The non-blocking FTP session needs to finish a login the same way the blocking client's Connect does. Today the work after login only exists inside the blocking client: reading the FEAT reply, checking whether a feature is listed, and deciding whether to send OPTS MLST and with which facts. The session should send the same commands, in the same order, with the same status texts, and keep the same features. That includes a FEAT refusal, feature names only in the reply text, MLST facts already sent, and MLST facts still missing. Without this the two paths drift apart.

Right now this file holds the FEAT knowledge in private helpers. FeatureOf sits in the anonymous namespace beside Upper, FeatureName, Wanted and WithoutLineEnd. It keeps only inner lines that begin with a blank, as the feature text without surrounding blanks. HasFeature upper-cases the name and compares it with FeatureName over features_. AskMlstFacts does three things at once. It guards on mlstFactsAsked_. It finds the MLST feature and walks its semicolon-separated facts, stripping the "*" that marks a fact sent by default and skipping empty or unwanted facts. Then it sends OPTS MLST only when at least one wanted fact lacks the star.

The new setup operation for the non-blocking session has to make exactly these decisions. Its test rows show this. "MlstFactsNotSentByDefault" expects "OPTS MLST type;size;modify;perm;" from "type*;size;modify;perm;lang;". "MlstFactsAllSent" expects no OPTS at all. "FeaturesOnlyInTheText" and "FeaturesOfARefusalAreNone" expect no features. Because all of this sits in an anonymous namespace and inside a TVaskFTP member, the operation cannot reach any of it. Copying the loop would give two parsers that could quietly disagree, and the parity tests comparing the session with Connect exist to stop exactly that.

I could have the operation call back into TVaskFTP, but it is meant to run without the blocking object, and AskMlstFacts is tied to Transaction and ReportStatus. So I'll move the pure parts into a named namespace, ftpfeatures, declared in the setup operation's header so both sides include the same declarations. That namespace gets FeatureOf, a Listed check over a feature vector, and MlstFactsToAsk, which returns the facts to request. The low-level helpers (Upper, FeatureName, Wanted) stay private to this file. The new functions are defined after them, so they can still use them. TVaskFTP keeps its side effects: HasFeature forwards to Listed, NegotiateFeatures uses ftpfeatures::FeatureOf, and AskMlstFacts keeps its guard and sending while getting the text from MlstFactsToAsk.

MlstFactsToAsk returns an empty string to mean "ask nothing". I need to check this matches the old early return on !missing. missing is only set after a fact has been appended, so a non-empty result and "some wanted fact unsent" go together. If no wanted fact is missing the function returns empty even when some facts were collected, which matches the old behaviour. The other edges also come back empty: no MLST feature, an MLST line with no blank, and an offer of only starred or unwanted facts. A trailing semicolon just ends the loop.

The status text "OPTS MLST " plus the facts and the command text stay the same, so the blocking path's output should not change. The existing Connect tests should keep passing unchanged, and the new LoginSequence and LoginParity tests compare Connect's output with the session's. Separately, the reply reader now keeps the lines of the last failed reply and reports each line the session sees. That probably serves the parity of last reply and failure, but this file does not depend on it.

For tests, the setup rows should pin down several things:
- The MLST selection: "*" dropped, unwanted facts such as lang left out, facts kept in the server's own spelling.
- No OPTS when every wanted fact is already sent.
- Feature matching that ignores case, as in the "utf8" row.
- Only blank-led lines counting as features.
- A non-2xx FEAT leaving no features.

The existing Connect tests should confirm that Connect's commands and status are unchanged by this refactor.